The history benchmark no longer matches how history works. Readings are now identified by a UTC instant, with the local wall-clock time kept alongside for display, so stored history is not confused by clock changes. The recorder also now reads the last year's ten-minute buckets once when it starts, rather than when the first chart asks for them. The benchmark should build against this and feed realistic readings. Its "start" figure should measure the recorder's real start-up work, and its header should describe what is timed.

Today the benchmark builds its synthetic minute-by-minute readings on a `LocalSeconds` timeline from a local `MakeDateTime`. It writes them with `InsertBatch` and scans the file with a callback taking a time, a value and a host. The "start" figure is made to reflect a lazy read: it constructs a fresh `HistoryRecorder`, then asks it to `FeedChart` a one-minute range so that the year's buckets get loaded, then flushes. The recorder used for the window does the same trick before the window opens. The window's status callback returns an empty `std::optional<HistoryRecorder::Fault>`.

None of that fits any more. The store and recorder now work on UTC instants. So I anchor `now` as `UtcOf(ToLocalSeconds(...))`, keeping the same calendar moment, and run the loop over `UtcSeconds`. Each reading is built as the instant, its `LocalOf` counterpart, the instant again, the value and the host. I'm not certain what the third field stands for. It is probably a receive or record time that, for synthetic data, can equal the instant. That needs a look at the reading type before I settle on it. Writing goes through `InsertAll`. The scan callback receives a `StoredReading`, and the reducer takes `r.Instant` and `r.Value`, so charts are reduced on the UTC axis.

The "start" measurement is where the behaviour change matters most. The recorder reads its year at construction now, so the FeedChart-on-a-tiny-range dance only adds a chart request that no longer triggers anything special. I could keep it for continuity, but then the figure would include an unrelated reduction. Constructing the recorder and flushing it is exactly the start-up cost, so that is what I time. The recorder the window uses likewise just gets constructed and flushed. The header comment should say the recorder reads the last year when the client starts, and that "start" is that read at start-up, still off the UI thread.

The store factory handed to the recorder now takes a `std::string&`. This is probably an out-parameter for an error message when opening fails. The bench opens a fresh temporary path and ignores it. The window's status callback returns a default `HistoryRecorder::Status{}` in place of the optional fault. I assume a default-constructed status means healthy, which is worth confirming against its definition.

On edge cases: the sine's phase now comes from `t % kSecondsPerDay` on UTC, so the curve's daily shape shifts by the zone offset. That is harmless for timing. The anchor is mid-December, away from the usual daylight-saving transitions, so `LocalOf` gives a continuous local series over the 24-hour case. Over the longer periods, which reach back a year, the local column will cross transitions, and that is realistic. Ranges stay `now - days * kSecondsPerDay + 1` through `now` for both the file scan and the reducer, so the row count printed stays comparable across periods.

There is no assertion here, but running the bench should show it still works. It should build and run offscreen. The "rows" column for each period should still be about one per minute. The first window should still paint with buckets from the recorder rather than falling back to the file. If a longer period shows an empty chart, the start-up read or the UTC range arguments are wrong.